The sources are wrapped inconsistently. Some files break lines early, others run long, and the error-code table's hand alignment would be lost to any automatic reformat. I want one formatting style applied across the whole project, so that reformatting produces no noise and reviews show only real changes.

This file holds a seam wrapper for QTBLoadHistory. It looks up the real function through `library<...>("QTBLoadHistory")` and keeps it in a static. It records `skip` and `maxCount` into `seam::calls().loads`, then forwards every argument. Two lines here run past the column limit the rest of the project is moving to: the function signature and the `real` lookup. Elsewhere the wider limit joins lines that used to be wrapped early. Here it does the opposite and splits these two, because they exceed even the new width. I wrap the signature before the `loadedCount` parameter and break the `real` declaration after the `=`, which is how the formatter lays them out.

Nothing about behaviour changes. The call recording, the forwarding and the static lookup stay exactly as they are. Editing by hand in some other style would just be undone by the next formatter run, so I follow the formatter's output. No new test applies. What matters is that the existing seam tests still pass unchanged, and that running the formatter again leaves this file untouched.